The parser's upper bound on a single audio packet's size is 1 MB, far larger than any real AAC or MPEG audio packet. Corrupt or hostile MP4 sample tables can therefore claim huge packets and still be accepted. The bound should match what real audio can hold, so such files are refused.

Right now kMostPacketBytes is 1 << 20, and the comment next to it only says it is more than any sound packet holds. That is true, but it is loose by a wide margin. AAC tops out at 768 bytes per channel, and an MPEG audio frame stays under 3 KB. A sample-size entry in the hundreds of kilobytes can only come from a broken or crafted file. Yet the current limit lets it through, and whatever reads or buffers that packet is asked to handle far more data than real audio ever needs. Dropping the constant to 64 * 1024 still leaves plenty of room for multichannel AAC while rejecting sizes that cannot be genuine.

I'll keep this a one-constant change, sitting next to the other limits such as kMostBoxes and kBufferBytes. The comment should say where the new number comes from. I still need to look at every use of kMostPacketBytes to confirm that each comparison rejects oversized samples and doesn't truncate them. Tests should pin down both sides of the bound: a packet of exactly 64 KiB, or whichever side the comparison treats as the edge, and one byte over it, which should be refused.